The report engine's row-provider abstraction is named RowSource, and its header and its SQL and vector variants carry that name. It should be renamed ReportRows everywhere so that the name says what it is: the rows a report reads. Behaviour must not change.

Today the engine's abstract base is RowSource, with a single virtual row(i, out). SqlRowSource reads a query forward only, and VectorRowSource holds rows the caller supplies. ReportRun keeps a std::unique_ptr<RowSource>. ReportDefinition::source is a factory returning one. The list-printing code in this file wraps SqlListModel in a ListRowSource. I am renaming rather than adding an alias, so that only one name stays in the code. The header and the .cpp are renamed to ReportRows.h and ReportRows.cpp, and their includes follow. The subclasses become SqlReportRows and VectorReportRows, and the local list adapter becomes ListReportRows.

Everything else stays as it is. That covers fieldIndex, the forward-only query logic, and the DbError contract in the comment. The forward declaration `class ReportRows` inside ReportDefinition's std::function also needs updating. In the tests, the items() helper, FailingSource's base and member type, and the longList factory need updating. No new test is required: the existing engine tests compiling and passing is the check. Anything else that names RowSource, probably window code that uses the vector variant, still needs a look and a grep.